The town module exposes `TownText`, a helper that does nothing but forward to the shared GBK encoder. The home-talk texts and the town's own texts go through it, so fixed UI strings are encoded by two names for one thing. Drop the redundant town-level wrapper so every fixed text is encoded the same direct way, with the same GBK output and trailing-blank padding as now.

Right now `town::TownText(utf8, blanks)` is defined as a one-liner returning `enc::Gbk(utf8, blanks)`, and the town header declares it with a default of zero blanks and a comment about keeping layout width. `MakeHomeTexts` in `hometalk_local` and the town's `Make` both build every label and row through it. The wrapper adds no behavior, and it makes home code depend on a town symbol just to reach the encoder. Rather than keep it as a thin alias, I'll delete the declaration and definition and have callers use `enc::Gbk` directly. The town header will include "platform/encoding.h" so anything that included it for `TownText` still sees the encoder.

Every call keeps its exact string and blank count: "更换" with 0, "仓库" with 12, "　　选项　　" with 4, the yes/no line with 16, and so on. The one default-argument case doesn't arise here since all calls pass an explicit count. Other files that might still call `TownText` need a search; any leftover would fail to compile, which is the point. A test should pin that a few representative texts, such as `t.empty` or `t.yesNo`, produce the same GBK bytes and trailing-space length as before, so layout widths don't shift.